The scene's resolution is decided once at start-up by guessing from the renderer's name. Software renderers such as llvmpipe get a fixed cap near the 800 x 600 window size. Everything else always draws at the full picture area. This misses slow hardware that is not on the name list, and it never reacts when a heavy scene or a bigger window makes frames slow. The scene should shrink when frames run over budget and grow back when there is headroom, on every renderer. It must still be possible to force full resolution.

Today FrameTarget takes a largest scene size through limitScene. startUp passes SOFTWARE_LARGEST_SCENE when softwareRenderer() matches words like "llvmpipe" in the renderer string. Otherwise it passes (0, 0). In fit, sceneSizeFor scales the area down to fit that cap and multiplies by SCALED_SCENE_SHARE. The off-screen colour texture is then made at the scene's own size, so every change of scene size rebuilds the framebuffer. That rebuild is acceptable when the size changes only on a window resize. It is not acceptable if the size is adjusted from frame timings, where it could change every few frames.

So I am replacing the cap with a scale. setSceneScale takes the share of the area's width and height, and sceneSizeFor becomes the area times the scale, at least 1 pixel. needsSceneBuffer now asks whether sceneScale is below 1 or the brightness is not 1. The key decision is to keep the off-screen buffer at the area's full size and draw the smaller scene into a corner of it. A new scale then costs nothing unless it crosses between needing a buffer and not needing one. fit rebuilds only when the drawable or the area changes. The picture program must sample only the drawn part, so it needs a sceneShare uniform next to brightness, looked up in usePictureProgram. The shaders and drawWithBrightness still need a look for that change. The scene's viewport must also be set to the scene size inside the larger buffer. The texture allocation in makeSceneBuffer moves to the area's size.

The timing lives in a separate DynamicResolution object fed from drawFrame. With VSync on, the swap blocks on the display, so I time up to a glFinish before the swap instead. setFullResolution lets a caller lock the scale at 1. Since every renderer now goes through this path, softwareRenderer and its word list can go.

Tests should pin down the controller's behaviour. One frame over DynamicResolution::TARGET_MS steps the scale down to 0.95 at once. The scale never falls below 0.5. A run of frames just under the target does not step up, because a larger scene would not fit. One slow frame restarts the wait. A second's worth of fast frames steps the scale up to 0.55. The lock forces 1.0. The window-size test should call setSceneScale directly to check the black bars and the scaled-up picture. It should also check that clicks still land at a reduced scale, and that a scale of 1 gives a scene the size of the area.